Running statistics over a folder of computation files is slower than it should be. Before each file, the program walks every row slot of every day and meal to empty the previous file's rows, even though a file fills only a few. Each food code is also looked up in the registers again in every file, although the same codes repeat throughout a folder. The statistics must stay exactly as they are now, with no rows carried from one file into the next, but the per-file overhead should shrink so large folders are processed quickly.

Today `StatisticsRun` keeps one `Computation` for the whole run and calls `resetComputation` between files. That function already avoids reassigning every row: it assigns `emptyRow()` only where `meal[r]` is not empty. But it still loops over every day, every meal and rows 1 through `ComputationSize::RowsPerMeal`, and calls `isEmpty()` on each slot. The comment counts 37,611 slots, so even the check costs real time for every file. Separately, `readFile` builds a `ComputationFile::Target` from the computation, settings, diabetes entries and `setup.foods`. Every code in every file then goes back to the food registers, and a folder of similar diets repeats the same lookups again and again.

Both costs come from the run forgetting what it already knows. The reader knows how far it wrote in each meal, and the run has already resolved every code it has met. So I'll keep two pieces of state in `StatisticsRun`. One is a `ComputationFile::FoodCache` built from `setup.foods` in the constructor's initialiser list. The other is a `ComputationFile::RowsWritten` table that starts zero-initialised. I'll pass both into the `Target` by pointer, so the readers fill them. Then `resetComputation` looks at each meal only up to `rowsWritten[d][m]` and sets that count back to zero. The `isEmpty()` check inside that range can stay, because a reader may leave a gap, for example for an unknown code in the oldest layout. I prefer this to tracking a dirty flag per row or rebuilding the `Computation`: making a new one per file is exactly the cost the reuse avoids, and a count per meal is tiny. The header needs `files/ComputationFile.h` for the two types. The `Target` type and both readers need to accept and maintain the new fields. Other callers of `Target` probably don't want a cache, so the pointers likely need to be optional there. I still need to check that.

Correctness now depends on the readers. Every row a reader writes, including ones it writes as empty, must raise the count for its meal to at least that row's number. If a reader misses one, rows leak from one file into the next. A file that fails partway through has still written some rows, so the count must already be current when it returns, and the reset before the next file cleans up. The first file needs no reset, because the counts start at zero and the `Computation` is new. The day names and `DayIncluded` reset stay as they are.

The cache is only valid if the registers don't change during a run, which holds because `setup.foods` is fixed for the run. An unknown code should probably be remembered as unknown too, rather than looked up again each time.

Tests should cover these cases. When a first file fills more rows in a meal than a second file, the second file's results must show nothing of the first. The same code appearing in several files must give identical figures each time. Unknown codes in the oldest layout must still leave empty rows. The existing day-sum and average outputs must not change. The other edits in this work are only line reflowing and one reordered include.